Pages can't be exported to a Markdown file yet. The file picker can only ask for an existing file to open, so there is no way to ask where to save one. Users want an export that proposes a file name and lets them choose where it goes. Tests need to answer that save question without a real dialog.

Today FilePicker has one pure virtual, chooseFile, which asks for an existing file. PresetFilePicker is the test double: it returns a preset answer and records each Filter it was asked for. Markdown export needs a save location, so the interface gets a second pure virtual, chooseSaveFile, which takes a proposed name and a name filter. That means every implementation must override it, and the test double is one of them. I keep its save answer separate from the open answer. A page test may go through a cover upload and an export in one run, and one shared answer would mix the two up.

I record the proposed names in a QStringList, the same way requests() records filters. That lets tests check the name the export offered. I ignore the name filter and the parent. Tests should pin down three things: a cancel, returned as nullopt, ends the export without writing anything; a given path is written; and the proposed name is what the export suggests.